The shredder refuses a user's own files that lack write permission, so read-only files cannot be erased without a manual chmod first. A force option should give the owner write permission on such files and erase them. It must only affect the file that was checked, and never whatever a link points to.

Today DirectoryHandle can stat an entry by name relative to its directory descriptor, and the shred engine opens files for writing. A regular file without S_IWUSR fails at open. With the new force mode, ZPHShred::shredEntry asks the directory handle to add owner write before checking removability, but only when the caller owns the file or is root. I won't chmod by path: between the stat and the chmod the entry could be swapped for a symlink or another file. Instead I openat with O_PATH | O_NOFOLLOW, which needs no permission on the file. I re-stat that descriptor and require sameFileAs the expected EntryStat and S_ISREG, returning ESTALE otherwise.

fchmod does not work on an O_PATH descriptor, so the chmod goes through /proc/self/fd/N. It keeps the existing 07777 bits and adds S_IWUSR. On failure errno goes into *error, and the descriptor is always closed. Tests should cover three cases. A read-only owned file gets erased with force. A symlink or a swapped entry is left alone with ESTALE or an open error. A file owned by someone else is not touched.